The guard that hides the editor's system caret for the length of a command, and shows it again even when the command fails, is copied word for word into at least two editor source files. It should live in one shared place so every command file uses the same definition and a fix to it only has to be made once.

Right now this file and the one with the typing and deletion commands each define their own TCaretHidden in an anonymous namespace. Both copies are identical: the constructor calls HideCaret on the TTextEditorEx, the destructor calls ShowCaret, and copying is deleted. Because the caret comes back in the destructor, it also reappears when a command ends with an error. The anonymous namespace avoids linker clashes, but the duplication means the two copies can drift apart. Probably other command files need the guard too. I'm moving the class into a small header, editor/CaretHidden.h, and including it in both files. I'm not adding it to TextEditorEx.h, because not every user of the editor needs the guard.

The header must keep the class inline or header-only, keep the deleted copy operations, and include what it needs for TTextEditorEx. I also have to make sure no other file still has a local TCaretHidden that would now conflict, and that the anonymous namespaces still open correctly once the classes are gone. Behaviour should not change. A test should check that the caret is visible again after a command throws, and that HideCaret and ShowCaret calls still pair up.